The invoice and waybill print tests each carry the same long block of checks for a print run: copies printed, screen steps when copies went out, and the held-back case with its single "kopya adedi N." message. The two copies can drift apart. The tests should share one set of print-outcome expectations so both screens are held to the same rule.

In the invoice print job test, each copies case checks `outcome.copiesPrinted` against `c.jobs`. When jobs went out, it expects `steps` to equal `endSteps` and no messages. When nothing went out, it expects `heldBack`, no steps, and exactly one message containing "kopya adedi %1." with the copy count, then clears the messages. The waybill test repeats this block word for word, and the same idea sits behind both screens. So I am moving it into a shared header, `shell/screens/print_outcome_checks.h`, with `expectPrintOutcome(outcome, c.jobs, steps, endSteps, messages, c.copies)`. The invoice test uses `InvoicePrintOutcome` and the waybill test uses `PrintOutcome`. The helper has to accept both, probably as a template over the outcome type, since all it reads is `copiesPrinted` and `heldBack`.

The completed-jobs count check and the page checks stay in each test, because they depend on how each fixture reads back its output. The helper must still clear the messages in the held-back branch so later cases start clean. It also needs the message context for failures, so `c.copies` goes in. This is done as a shared function rather than a fixture base class, because the two fixtures differ otherwise. The behaviour under test is unchanged: the same zero-copies and positive-copies cases should pass exactly as before.